Every configuration view constructor, including the static routes one, repeats the same five lines of boilerplate to set its translated title, build the panel from the Designer form, size it and emphasize the title label. This should be one shared step, so the views stay consistent and adding a new view is less error-prone.

Right now TfrmStaticroutes, like TfrmNetwork, TfrmTime, TfrmAccess, the NAT views and the wizard pages, calls SetTrTitle with its caption key. It then creates a bare QWidget, runs ui->setupUi on it, hands it to SetMainPanel at QSize(800, 530) and calls EmphasizeTitle on ui->lblTitle. The sequence is identical in every view except for the Ui type and the caption key. Every form also has to have an lblTitle, and every view includes the page-title header just for EmphasizeTitle.

I'll put this in a template helper on the view base, SetUpForm(ui, captionKey). It can call setupUi and reach lblTitle on any generated Ui class. Putting it in the base class means TfrmWZ_Base views get it too. Each view's constructor then needs one call and no longer includes u_pagetitle.h. Order matters: title and panel must be set before RetranslateTexts and before any code that touches ui widgets, so the helper goes exactly where the old block was. A test should check that each view still shows its translated caption, an emphasized title and an 800x530 panel.